The test fixture for the main window builds the window its own way. It owns its recording players, prompts, shell and clock as separate members and passes them straight into the window. The program itself now builds the window differently, from a bundle of services that the window takes over. Tests should exercise the main window as the program actually makes it, so that the fixture and the real startup cannot drift apart.

Right now the fixture has value members me1, me2, mm3, prompts, shell and clock, and it hands references to them into Form1. Form1 now takes a MainWindowServices by value and holds it in a unique_ptr, so it owns its players, prompts, shell, clock and history. Values that live in the fixture can't be handed over that way any more. Instead I'll build a services bundle with recording players, a settable FakeClock and a recording DesktopShell through a free testServices(folder), and keep it in m_services until the window takes it. The public members become references into the objects in that bundle, so existing tests that poke me1 or clock keep working. The main window should then come from makeMainWindow(services), as in the program and the benchmark, so the font substitutions and centring also run under test. That means font_faces.h is no longer needed here.

Member order matters now. The references are bound from m_services, so m_services has to be declared before them, and m_previousFolder moves up with it. The referenced objects are heap-allocated through unique_ptrs, so I expect moving the bundle into the window to leave the references valid. That needs checking, along with the casts from the base pointers back to RecordingCuePlayer and FakeClock in the constructor. attempt_state.h is probably needed for tests that read the session state. A test should confirm that a key press still records on mm3, and that advancing the fixture clock still drives the window after the move.